Two things about device jobs read wrong in the device list. First, when the user cancels a job, whether before its engine work starts or partway through writing, the row's result says "Recording failed" with the failure picture. A stop the user asked for should read as a cancellation, with its own wording and icon, and still carry the interrupted error code. Second, between starting a job and its engine work actually running, the row keeps showing the device's previous state, for example "Idle" at 100 % after an erase. A fresh job should not look finished before it has begun.

Today a cancelled job ends with the same result text as any failure. The tests pin this: a cancel before the start expects the result to begin with "Recording failed", and so does a cancel while writing in the slow test. The slow test already checks that the row's error code is TK_ERR_INTERRUPTED, so the information that this was a stop is there. The result text just does not use it. Per the row-view tests alongside, the fix is a cancelled-text builder giving "Recording was cancelled" or "Erase disc was cancelled", plus a stopped image. When the outcome's error code is TK_ERR_INTERRUPTED, the row should show that text instead of the generic failure text.

In this test file I rename the early-cancel test to say it is a stop. It should expect the "Recording was cancelled" prefix and also check that ErrorCode() equals TK_ERR_INTERRUPTED, matching what the slow test already checks. The slow cancel-while-writing test changes its expected prefix the same way. The early-cancel test still checks that nothing was written (sessionCount stays 0) and that all devices end idle. The cancellation wording only changes what the row says, not what happens on the disc.

The second problem is stale progress. A row's live figures come from the device's last status. After an erase finishes, the device reports idle at 100 %. When a write job is then started on the same device, UpdateDeviceRows can run before the worker's first real poll. The row then paints column 2 as "Idle" and totalPercent as 100. Probably the row's live state needs to be reset when a job is started, or the refresh should not take the device's idle status while a worker exists but has not yet reported. Either way, the test should describe the visible outcome rather than the mechanism.

Testing this needs control over timing. Sleeping and hoping would be flaky. The device poll wait is already injectable through SetDevicePollWait, so I gate it. A small shared Steps object counts how many waits were entered and only lets each one pass once the test allows it. The test waits for step n to be entered, refreshes the rows, and asserts. Then it releases that step, and it does this for the first two waits. That covers the window before the engine job reports anything and the poll right after.

There are edge cases in the gating itself. If an assertion fails partway, the worker must not stay blocked forever, or teardown would hang. So a scope guard releases every wait on destruction, by setting allowed to 1 << 30. The Steps object is held by shared_ptr because the poll-wait lambda may outlive the test body. After the loop I release everything and wait until the row is free. The job must still end as "Recording was successful", so the gating cannot have changed the job's result.

The setup needs a device whose last status is idle at 100 %. I use the rewritable product: erase its disc, run a device monitor for ACT_ERASE_DISC, and refresh until the row is free. Then I lock it again and start StartWriteVolumeJob on volume "Zeta". The new includes needed are condition_variable and mutex.